A refresh schedule slot (weekdays, hour and minute) has no JSON form, so a user's chosen refresh time cannot be saved or read back. It needs a stable JSON representation that round-trips exactly and rejects malformed input with a clear decoding error.

Today RefreshScheduleSlot holds a set of weekdays plus hour and minute, with a constructor, defaultSlot() for Monday to Friday at 09:00, and a defaulted equality. Nothing turns it into JSON or back, so persisting it would mean ad hoc code wherever it is stored. I'll give it a static decode taking a JSONValue and an encode member, built on the existing KeyedDecoder/KeyedEncoder from the wire coding layer, which probably already throws DecodingError for missing members, wrong types and out-of-range numbers. Going through those keeps the error handling the same as other types, rather than walking the JSON by hand.

Weekdays go out as an ascending array taken from the set. On the way in, any order is accepted and repeats collapse into the set. I deliberately don't normalise or validate ranges: a weekday of 0 or 8, hour 30 or minute -4 decode as they stand, and an empty weekday list is allowed. Members other than the three are ignored.

Tests should cover:
- the exact serialized text;
- round-trip equality;
- the raw unnormalised values;
- a throw for each missing member;
- a string hour, a fractional minute and a null weekday;
- a minute too large for int;
- a top-level array or null.